The update-program tests read the diagnostic output by hand in several places. Each place has its own substring search for patterns like "(main:" or ") text". These checks are loose. The lock-failure test accepts any reason after "Cannot lock /var/fuseupdate.lock: ". The refused-fuse-file test infers "one diagnostic" by comparing first and last positions of "(main:". The tests should instead read diagnostics through the tests' single parser of the diagnostic format. They should then assert exactly which main-module lines appear, including the full lock-failure message. That way a change in format or wording shows up clearly.

Right now CountMainDiagnostics splits err into lines. For each line it checks that the line starts with "(main:", finds the first ") ", and compares the rest with the wanted text. NoUpdateWithoutTheLock only checks that ") Cannot lock /var/fuseupdate.lock: " appears somewhere in err. AreRefusedOrProgrammedAsFusekitCheckJedSays searches for ") The fuse file is refused: " plus the reason. It proves there is one diagnostic by checking that find and rfind of "(main:" agree. Each of these re-implements the "(module:N) text" format on its own terms. Neither assertion pins down the whole message, and the single-diagnostic check is indirect.

The tests already have a shared capture helper in output_capture.h, and I'll include it here. Its DiagnosticLinesOf(err, "main") appears to return each main diagnostic normalised to "main: text" without the line number, so I'll use it. CountMainDiagnostics becomes a count of lines equal to "main: " + text. That keeps its callers unchanged while sending everything through one parser. I'm not writing a stricter local regex, because that would just be another copy of the format. I should check that DiagnosticLinesOf really drops the ":N" and keeps only lines from module main, since the new assertions rely on that.

For the lock test, I'll assert the whole vector: exactly one main line, "main: Cannot lock /var/fuseupdate.lock: Is a directory; no update without it". The reason comes from the open call. The test setup probably makes the lock path a folder, so opening it for writing fails with "Is a directory". A short comment will say so. This pins both the reason text and the suffix, which the old substring check let drift.

For the refused-fuse test, the reason string c.reason may be followed by further detail, so matching the whole line is too strict. I'll ASSERT_EQ that there is exactly one main line; ASSERT stops the test before it indexes an empty vector. Then I'll check with rfind(…, 0) == 0 that the line starts with "main: The fuse file is refused: " plus the reason. This replaces the find/rfind trick with a direct count. The remaining assertions on run.out and the status file stay as they are.